The table views built on our grid model go completely empty when they have no data. The old form's grids always showed one blank row when they had nothing, and users and screen flows depend on that. For example, in the pigeon/race screen, pressing Space or Return on an empty series grid should land on a blank row that is not a series. We want grids to be able to show one blank placeholder row while they hold no data. That row must never be read, checked or written as data, and the first real row added should take its place.

Today `ModeloRejilla` overrides `rowCount` and returns exactly the number of stored rows, so an empty grid has zero rows. `hayFila` sits in the template and is defined through `rowCount`. The base `ModeloTabla::data` and `setData` guard with `i.row() >= rowCount()`, and `flags` checks no row at all. Callers in the form code, such as `pintarConcursosAntiguos` and `pintarSeriesAntiguas`, also use `rowCount()` to mean "how many data rows". With the model as it is, there is no way to show a row that is not backed by data.

The clean split is between what the view sees and what the data holds. I'll add a pure virtual `cuantasFilas()` to `ModeloTabla` for the data rows, and move `hayFila` up into the base using it. `rowCount` then lives once in the base and returns 1 when there are no rows and the blank-row option is on. The option is set with `ponerFilaEnBlanco`, which resets the model because the row count can change. I considered inserting a real default-constructed row into the store instead. That would leak a fake row into `almacen()` and into every caller that reads data, so I'm keeping the blank row purely a view artifact.

Edge cases in the template's mutators. When `anadir` runs on an empty grid that shows the blank row, the visible row count stays at 1. Calling `beginInsertRows` there would be wrong, so I store the row and emit `dataChanged` over row 0 instead. That means no `rowsInserted` signal fires. When `quitar` removes every row while the blank row is on, the count goes from n to 1, not to 0. A remove notification can't describe that, so I use a model reset. `quitar` now validates with `hayFila` and clamps against `cuantasFilas`. `reemplazar` on the blank row must do nothing; it probably already checks `hayFila`, and that now correctly rejects row 0. I also rename `columnas()` to `tablaDeColumnas()`, and callers will need a look.

In the base, `data` has to treat a row that is not `hayFila` as blank. It returns the column's alignment so the empty row lines up. It returns an empty string for DisplayRole only if the row is within `rowCount`, and nothing for other roles, so there is no check state. `flags` must drop user-checkable on the blank row, and `setData` must refuse it. While I'm here, ForegroundRole should return a QBrush, not a bare QColor, since that is what views expect. The test helper then compares the brush's color.

The form code has to switch its counting loops to `cuantasFilas()`. Otherwise `pintarConcursosAntiguos` would try to replace the blank row, and `pintarSeriesAntiguas` would compare 1 against a one-series list and miss the repaint. The listed-races grid, the member's pigeons grid and the old-method grids turn the option on. Form tests that expected zero rows now see one empty row, rendered as "|||" in the race-list helper.

A model test should pin down the blank row's behaviour when no data is present: `rowCount` 1, `cuantasFilas` 0, `hayFila(0)` false, empty text, no check state, not checkable, `setData` refused, and `reemplazar` ignored. It should then check that the first `anadir` returns 0 without a `rowsInserted` signal and shows its text. A second add grows the grid to 2. Removing everything returns to one blank row. `mostrar` and `vaciar` behave the same way, and switching the option off gives 0 rows.